The logger simulator's C++ sources are formatted by hand, and inconsistently. Trailing comments sit at different distances from the code and are aligned in some blocks but not in others. Some calls and conditions wrap well before others do. Short if/else chains are sometimes kept on one line. Every new edit brings layout noise into review. I want the simulator header, its implementation, its tests and the command-line front end to follow one mechanical style. Running the formatter again should then change nothing. Behaviour, names and the public interface stay exactly as they are.

The header declares the `sim` namespace: `LoggerConfig`, `ReceivedSettings`, the line builders such as `identityLine` and `memoryLine`, and the `SimLogger` class. Nearly every field and declaration carries a trailing comment. These comments use two spaces before `//`. In `LoggerConfig` the fields from `modelName` to `status` are padded into one column, even where a full-line comment sits between the fields. In the private helper list of `SimLogger` the padding is ragged: the comments after `handleLine`, `answer` and `queueGarbage` each start at a slightly different place. The closing `}  // namespace sim` follows the two-space habit too. None of this is wrong, but no rule reproduces it, so each hand edit drifts.

I want to stop arguing layout and let the formatter decide, applying it to every simulator file in one go. The rules I am settling on are three spaces before a trailing comment and a column limit wide enough for most signatures and lambdas to fit on one line. Consecutive trailing comments get aligned only within an unbroken run of declarations. An if/else chain gets one statement per line. The project probably already has formatter settings to check against. Either way, the result has to be what the tool produces, not a hand imitation of it.

Run-based alignment changes the look in a few places, and I have to accept that instead of fighting it. In `LoggerConfig`, `interval`, `unit` and `status` each stand alone between block comments. They lose the wide padding and keep just the three spaces. The same happens to `lineBuf_` and `slave_` in `SimLogger`. The `handleLine` to `disconnectDue` group, by contrast, becomes one neatly aligned column. I could hand-tune these spots, but the next run would undo that, which defeats the purpose.

The other files need the same treatment so the codebase is uniform. In the implementation, the constants `kMaxCommandLine`, `kIdCapacity` and `kMaxCount` get the new comment spacing. `modelIndexOfConfig` collapses onto one line. The one-line if/else chain in `defaultRawValue` splits into one statement per line. The `find_if` lambda in `rawLine` and the `wait_for` predicate in `waitReceived` rewrap to the wider limit. The tests get the `START` macro's backslashes realigned, comment spacing, and rewrapped vector initialisers. In the command-line front end, the date-range check in `parseStart` fits on one line, and the compact if/else chains in `parseFault` open up.

The edge cases here are about meaning rather than layout. I must not touch the contents of string literals. The data-line examples like "d E3 ..." in the comments must stay as they are, and so must the `sent` command vector in the commands test, whose exact strings the test compares. A rewrapped initializer keeps its elements and their order. A macro whose continuation backslashes move must still expand to the same statements. An if/else chain that gets split keeps its branches, since only line breaks are added and no braces change how the code parses. I also check that no comment ends up past the column limit in a way that forces a reflow of its wording.

For verification I rely on the existing tests rather than new ones, since nothing observable should change. The identity, memory-line, download, command and calibration cases must build and pass exactly as they do now. Beyond that, the one property worth pinning down is idempotence. Running the formatter a second time over all the simulator files should produce no changes. A format check in the build or CI would keep it that way, and I'll look at whether one fits the project's setup.